Expressions that call cells, like fib(%1 - 1) + fib(%1 - 2), never benefit from the expression compiler today. Any call sends the whole expression back to the tree walker, which parses it token by token on every run. Recursive cell scripts are dominated by exactly these expressions, so the compiler does nothing for them. I want such expressions to skip the re-parsing too. They must still give exactly what the walker gives: the same output, value counts, nesting behaviour, and errors at the same cursor position, including for a missing argument or a call without arguments.

Right now the Compiler refuses any expression in which a cell name is followed by BANG or LPAREN. The comment on that refusal says "Calls are the walker's." The refusal marks the token LEFT_TO_WALKER, so evaluate, compiled_expression_value and compiled_expression_truth all hand it to walk_expression. That is correct but costly. The programs run on plain Operand numbers, and a call can't be expressed in that model: the callee runs a whole script, counts nesting, allocates values and may fail anywhere.

A call can't join the number programs, so I'll add a second kind of program that runs on the walker's own value stack. Every value gets pushed, combined with value_add and its siblings, and freed in the walker's order. Arguments still go through the walker's parse_arguments and call_cell, so counts, memory use and errors come out the same. What goes away is the parsing of the expression around the calls. Re-implementing argument evaluation in compiled form is the other route. I reject it because it would have to reproduce every one of the walker's error positions and its value lifetimes. Each call therefore records a CallSite: the cell index, the cursor where the walker stands when it reads the arguments (the first token after '(') or the '!' for a call without arguments, and the nesting depth of the primary. While compiling, the arguments are scanned into a scratch vector only to find where the call ends.

Some edge cases. A missing %n argument has to report SE_ARGNUM_INVALID with the cursor after the number, as the walker does, so in call programs OP_ARG also goes through a site that records that cursor. A subscripted cell followed by a call stays refused. Subscripts stay with the walker when sites are in use at all, which keeps me from modelling its index errors. A trailing comma before ')' has to end the argument list the way the walker's does. Nesting matters too: calls_can_run checks that in.depth plus the entry's depth stays within NESTING_LIMIT, so the walker still produces the overflow error itself. Around each call I set in.depth to base plus the site depth and restore it afterwards. Callees can compile into this same list's cache, which reallocates code and sites, so run_calls has to hold indices and copy each CallSite by value rather than keep pointers.

For the cache, I try the plain compile first. Only if it fails and saw_call is set do I recompile with sites, and that result counts only if the expression really contains a call. The entry mark gets a CALLS_MARK high bit, and entry_at and compile_at become templates on whether a calls entry is wanted. That way the three number readers skip calls entries and the new path skips number entries. So that walker expressions aren't looked up twice, the number readers leave a hint, g_calls_next, and compiled_calls_run returns at once without it. The hint is only an optimisation, because the mark is checked again.

Outside this file, eval_expression, eval_to_value and eval_to_truth have to try compiled_calls_run between the compiled number path and walk_expression, and the header needs the declaration. On success run_calls leaves the value on the stack and moves the cursor to the entry's end.

The test runs the same scripts with the compiler off and on and compares the outcomes. It covers recursive fib, mixed arithmetic and relations around calls, a call without arguments, calls in if and while conditions, a callee reading a missing %2, and not/and with calls. It also checks that compiled_counts().runs rises by at least a given amount for each script, so the new path is known to have been taken.